Render pool workers each own a private MuPDF context, store and glyph cache that only their own thread ever touches, yet every allocation and store or glyph-cache access still goes through a real mutex. That locking buys nothing and costs time on a hot path. Workers' private libraries should run without locking, while the process-wide shared context keeps its own locking.

Today OwnLibrary carries an array of FZ_LOCK_MAX std::mutex and hands it to fz_new_context through an fz_locks_context whose user pointer is that array, with OwnLockFn and OwnUnlockFn locking and unlocking the indexed mutex. The library calls these around every allocation and every store and glyph-cache use. But an OwnLibrary belongs to a single worker, and its context, its store and its document copy never leave that thread. The mutexes are never contended, yet each one is still paid for. I am fairly sure that passing nullptr for the locks argument makes fz_new_context fall back to its built-in no-op locks, which is exactly right for a single-threaded context. So I drop the mutex array and both callbacks. The custom allocator stays, and so do kOwnStoreBytes, Quieten and the CJK font hook. I also rewrite the comment to say why no locks are needed.

The invariant I rely on is strict: nothing may clone this context with fz_clone_context or pass it, or objects made from it, to another thread. Cloning without real locks would share the store unsafely. I still need to check that the pool never hands an OwnLibrary's ctx or pDoc across threads, and that nothing clones it. The counted allocator functions should probably be thread-safe on their own, since several contexts already call them at once without a shared lock. A useful test runs several workers rendering at once and confirms that output matches a single-threaded render and nothing races.